A URL that contains a NUL character is turned into a local file name with the NUL left raw. Wherever the file system reads the name, it ends at the NUL, so a segment such as "..\0" becomes a bare "..". NUL should be written as "%00" like the other escaped characters.

NeedsEscape decides which characters become "%XX" by looking each character up in a fixed string, and only for characters below 0x80. NUL is below 0x80 but cannot match: the string is built from a C-style literal, so it stops at its terminator and holds no NUL. Adding a NUL inside that literal would not help for the same reason, so I test for L'\0' explicitly, ahead of the table lookup. AppendEscape probably already writes two hex digits, which gives "%00", but I still need to check that it pads with a leading zero.

I escape only NUL and not every control character. The existing test keeps \x01, \x1f and \x7f unchanged, and NUL is the one character that cuts the name short. The new test builds a wxString with an explicit length so that the embedded NUL survives. It checks that "http://h/a/..\0/x.jpg" maps to "h/a/..%00/x.jpg", with the following "/" still treated as a separator.